Today, resetting the three key layers to empty is written out by hand in more than one place. Both the device constructor and the view's new-project path do it. Also, a wrong-sized image handed to the device is dropped without any word back. Callers need one way to empty the layers and a clear signal when an image was not taken, so a bad load is not missed.

In CUsbDevice the constructor loops over Layers and calls ResetLayer on each one. CQelView::OnNewProject does the same thing separately, assigning LAYER_ENTRIES of KEYCODE_NONE to LAYER_DEFAULT, LAYER_FN1 and LAYER_FN2. The two can drift apart. I want a ClearLayers next to ClearImage and ClearMacros that holds the loop, and both places should call it. It should touch only the layers and leave the image and the macros alone. It should also restore a layer that was resized, since ResetLayer rebuilds the layer whole.

SetImage returns void today and silently ignores any size other than IMAGE_BYTES. I want it to return bool and keep the old Image when it refuses. I prefer that over throwing because callers like OnOpenKeytable can simply assert, since a read record probably always holds a whole image. The header comment needs to describe this. Tests should cover sizes 0, IMAGE_BYTES−1 and IMAGE_BYTES+1, checking that each returns false and leaves Image unchanged, and that the exact size returns true. A second test should check that ClearLayers leaves Image and Macros intact.